The GUI tests for the image backup and restore jobs can hang forever or silently write to the wrong file. When a file chooser opens, the test helper sets the file it wants, but once the name field has focus that choice is ignored and the chooser returns the file it offered. The backup then lands in the wrong place, and the size check fails with nothing to explain why. Any box that nobody answers also blocks the run for good. Every chooser should really return the intended file, unanswered windows should fail the test and name themselves, and a failing size check should report what the test saw.

Right now the fixture's Answer, run from the answers timer, picks the active modal widget. If it is a QFileDialog, it records the title, the selected name filter, the filters and the file the chooser offers, then calls selectFile(chosen) and accepts at once. The trouble is that selectFile alone does not change the name field once that field has the focus. So the dialog can return its own offered file, not chosen. In CancelButtonsStopTheCopyAfterOneChunk that shows up as a wrong size for QFileInfo(chosen), with no hint of the cause.

My fix is to do what a user does. I call selectFile, then find the QLineEdit named "fileNameEdit" and set its text to chosen. After that I check selectedFiles().value(0). If it is not chosen yet, I return and let the next timer tick try again, and I record no title or filters until then. Since Answer may now run several times against the same dialog, I read offered only the first time I meet a given dialog. I track that dialog with a QPointer<QFileDialog> chooser, so a destroyed dialog does not leave a dangling pointer and a new dialog counts as new. The alternative of calling selectFile and accepting right away is what fails now. Relying only on the line edit would tie correctness to an internal child name, so I keep selectFile as well, and the selectedFiles check is the real gate. The DontConfirmOverwrite option stays, because Qt's replace question would open inside this timer call where it cannot be answered.

Hangs are a separate problem. A box opened inside another timer's call cannot be reached by Answer, and the run waits forever. A ModalWatchdog created in SetUp for this fixture and for GuiTest turns such a box into ADD_FAILURE naming the window. It is kept as a member so it lives for the whole test. The watchdog itself should get its own test: it opens a QMessageBox warning from a zero-delay singleShot and passes a short timeout. The test expects exactly one report of the form "Replace: The file exists. Replace it?" and expects no active modal widget left afterwards.

Finally, the size expectation in the cancel test should also print the seen list joined with " | ". A future mismatch would then show which choosers and boxes were met.